When a clerk hovers over a supplier's price in the review screen, the tooltip shows only the price per unit. It does not say whether that price changed since the pair was last bought, what it was before, or whether a new price is already announced. Clerks have to look this up elsewhere. The tooltip should tell the latest change since the last purchase (or any change, if the pair was never bought) and the earliest coming price, each with its day. This should come with the supplier rows the screen already reads, on SQLite and PostgreSQL alike. A new price must not make a clerk's open screen count as stale.

Today the "ArtikelLief" query on the "UpdateVelka.Hauptlief" factory returns seven columns per supplier row. They run from the pair id and supplier number through price, unit, last purchase and active flag to column 7, the main-supplier flag. The existing misuse test uses column(8) as its out-of-range probe. The client builds the price tooltip only from the price and unit, so it has nothing to say about the pair's history in preis_hist.

The screen already reads every supplier row through this query, and column 7 set the precedent of this server adding its own columns. So the plan is to append six columns, 8 to 13, instead of adding a second query that the client would call per article. A second query would mean another round trip per refresh for data that belongs to the same row. The six columns are the price before the chosen change, its unit and its day, then the earliest coming price, its unit and its day. Prices come out in euros as numbers and days as "dd.MM.yyyy", matching what the tooltip prints. Each value is null when there is no such change.

The choice of rows needs care. For the applied change I want only entries with offen = 0 and gueltig_ab strictly after the pair's le_einkauf, taking the latest. Ties on the day break by id, so the pick is deterministic. When le_einkauf is null, comparing against an empty string lets any change count. For the coming price I want offen = 1, the earliest gueltig_ab, again broken by id. Most pairs have no history at all, so each lookup should be a single step along the (pair, day) index. SQLite can do that by selecting the id in a correlated subquery and joining the row by it. PostgreSQL does better with a LEFT JOIN LATERAL, one index scan per side. The two backends therefore get different history fragments on the same base SELECT.

Two things beyond the query itself. First, the articleStamp must keep leaving these columns out. The stamp says what a clerk's writes depend on, and a price change is not part of that, so inserting history must not make a screen stale. An import that changes master prices should still reach watchers as news. That goes through the watcher's look statement, which probably needs the price-news table joined into its saved-articles part. Second, the declared column count goes from 7 to 13, so the misuse test's out-of-range probe moves from column 8 to column 14.

The new test should run under both backends (it is a TEST_P). It reads 100001's rows and first expects all dashes for columns 8 to 13. Then it inserts history through raw SQL and checks each rule. For 70001, last bought 2024-02-12, one change falls before the purchase and two fall after it; the latest, 2024-05-01, must win, giving 4.5, Sack and 01.05.2024. Of two coming prices, the one on 2027-03-01 must win over 2027-04-01, giving 50 and "10 Sack". For 70006 the only change predates its purchase, so it shows nothing. 70012 was never bought, so its 2020 change counts. 70015 has no history. The test also checks that the stamp is the same before and after the insert.

The client side then composes the German tooltip from these columns, including the percent change. It must keep the tooltip when the cheapest-offer marking is redrawn. Its own test covers that, so here I only pin down the server's columns and the stamp.